When an allocation is of no kind (neither budgetary nor extra-budgetary), the balance-of-expenses file cannot tell whether it belongs in the balance. Such an allocation should be left out of the file and reported as a finding, and the file should then end as incorrect rather than written.

BalDespFile's header documents what writeBody and finishedState do. Today it says the file ends incorrect after three kinds of finding: an allocation whose appropriation is null, a resource that is not registered, and a value cut to its field. It also says that writeBody reads the movement sums, reports the null-appropriation allocations whose key line sums the others, and writes one line per key. Nothing covers an allocation of no kind, so it would presumably flow into its key's sums. Silently guessing whether it belongs in the balance is wrong. Leaving it out with its movements and reporting it keeps the file honest.

Unlike the null-appropriation case, the key line should not absorb it. If it was alone in its key, the key's line disappears. Otherwise the line keeps the key's other allocations. DECRETO does not depend on kind, so it stays unchanged. The implementation will need finishedState to count this finding, and the header comments have to describe both the new leaving-out in writeBody and the new cause of an incorrect state. The tests should parameterise over allocations alone in their key and sharing one. They should check the resulting BAL_DESP lines, the logged BAL_ findings and the incorrect state.